Two tests in the Ostrel update test suite, queryCollectsAReplyInBursts and updateReachesTheSpeaker, each set up the simulated speaker with the same seven identity and version values: device number, IMEI, ICCID, IMSI, MAC, firmware version and audio version. The block is copied word for word. If the values ever need to change, or a third test needs a speaker with the same identity, the copies can drift apart without anyone noticing. The setup should be defined once and shared by both tests. Test behaviour and the values the speaker reports must stay exactly as they are.

Today each of the two tests builds a SpeakerSim for the LTE or Wi-Fi model and then makes seven setter calls on it in a row. The calls set the device number "SN42", an IMEI, an ICCID, an IMSI, the MAC "1C:2B:3A:4D:5E:6F", firmware "V1.2" and audio "S3". After that the tests differ. One sets burst gaps, the other sets the C-after-update reply flag. The seven calls are identical in both places. That is plain duplication. It makes the file longer, and it means a change to one copy can quietly leave the other stale.

I plan to add a small free function in the file's anonymous namespace, next to the existing job() helper. It takes a SpeakerSim by reference and makes the seven calls. Each test then calls it right after constructing the sim. I am not changing the SpeakerSim constructor to apply these defaults, because the simulator is probably used elsewhere and its defaults are not this file's concern. A fixture member or an init() slot would also work, but the sim's model comes from a fetched data column, and the tests do their other configuration before start(). A plain function called at the right point keeps that order intact. The per-test setters still run after the identity is set, exactly as they do now.

Nothing else needs to change. The values are the same strings, so anything the tests compare against stays valid, assuming those expectations are written separately. No new test is needed, since this is a pure refactor. The check is that both tests, with all their data rows, still pass with the same results.